The built-in synthesizer sometimes refuses to play on Linux desktops. When the synthesizer library's default audio driver isn't what the desktop actually runs, play fails with "no audio output device could be opened". Users need a way to choose the audio driver ("alsa", "pulseaudio", "jack", "pipewire", "file"…) in the INI file. Without a setting, play should still work where a common sound server is available.

Right now PlayerEngine calls LiveSynth::Open with only the SoundFont, both in WarmUpMidiDriver and in CreateOutput. That ends in AudioDevice::Open, which makes exactly one new_fluid_audio_driver2 attempt using whatever "audio.driver" the library chose itself. On a desktop where that default is the wrong one, the single attempt fails and nothing else is tried. I want to read an "AudioDriver" value from the global INIFile, trimmed and empty if unset, and pass it through LiveSynth::Open into AudioDevice::Open.

When the setting is empty, AudioDevice falls back to "pulseaudio" and then "pipewire", but only if the library lists them as audio.driver options. I'm leaving JACK out because asking for it may start a server. If everything fails, the error should report the first failure, since that's the one the user would expect. gLastError has to be cleared before each try. A test should pin down four things: an explicit driver wins; an empty setting keeps the library default as the first try; a whitespace-only value acts as empty; and the message on total failure is as described above.